The DFU dialog controller has grown to hold all of the settings-backup handling: the fields for what was read from the mouse, the saved copy in the user defaults, which parts still have to go back, the text listing settings that did not return, and the rules for when a saved copy may be reused, restored or dropped. This logic is spread through the state handlers, the timer callback, start-up and close, which makes it hard to follow and to test apart from the dialog. The settings-backup behaviour should live in one unit of its own, with the dialog's update flow and every backup and restore rule unchanged.

Today the dialog owns the backup directly. stateBackupAndEnterBootloader decides, with one long condition, whether a backup is already at hand. Either profileData is set with backupSectors at 16, or there is no profileData and SavedCopyApplies and RestoreBackupFromRegistryIfNeeded succeed, backupSectors is 16 and both lightingLeft and profilesLeft are still set. stateRestore first calls RestoreBackupFromRegistryIfNeeded, then captures currentCopy() into a request job that calls RestoreSettings. The retry timer tests a restorePending field, stateFinished walks settingsNotBack, and OnInitDialog reads LightingDone and ProfilesDone from NSUserDefaults to drop a fully restored copy. OnClose either removes QworksPath or calls RemoveBackupFromRegistry. The destructor also has to reset profileData by hand.

The problem is not a wrong result but where the logic lives. The rules about which copy counts, such as a second pass keeping the first complete backup, an unfinished earlier run's copy winning over firmware defaults, and a partly restored copy not being taken as it is, are all encoded in dialog code that also drives DFU packets and timers. I want one member object that owns that state and answers the dialog's questions. BackupAtHand takes the current device, because whether a saved copy applies depends on which mouse it is. CopyToRestore also takes the device and returns the value the request thread works on. I could leave the fields on the dialog and only pull the helpers out, but then the request job would still reach into dialog state. A static RestoreSettings that works on a mouse and a copy value keeps the request-thread job free of dialog fields. That is how the header comment already describes the value forms.

Order matters in two places. In stateRestore the registry copy has to be loaded before the copy is captured, so CopyToRestore has to fold that load in first rather than leave the caller to remember it. In the backup check the short-circuit matters: the registry restore must only run when nothing is held yet and the saved copy applies. I have to keep that sequence inside BackupAtHand exactly. Start-up and close have no mouse to speak of, so those become static operations: one drops a copy whose parts have all gone back, and one keeps only an unfinished copy at close. The comments at both call sites stay as they are.

The device-error helpers go too. Silent only means "no response through every retry", which is about requests, not backups, so it moves beside the request machinery and its callers in the DFU transfer code change to DeviceRequests::Silent. StoppedAnswering leaves the dialog as well, and wherever its remaining users live still needs a look so nothing is left pointing at the dialog. readBootUpEnabled leaves the dialog's interface. The main-thread feature calls stay on the dialog as operations on the mouse it holds: getBootUpEnabled, setBootUpEnabled, the Backup and Restore feature calls, and RemoveBackupFromRegistry. MarkSavedCopyFlashed is now called through the member when the first main-file packet goes out.

Once the member owns the copy, the explicit profileData reset in the destructor is no longer needed, because the member's own destruction covers it. The other resets there stay. The matrix test that checks whether a run left its copy stored must now call SavedCopyStored on the new type.

Tests should cover the same cases as before. A second backup pass reuses the first whole backup. A saved copy from an unfinished run for this mouse is taken when its update has flashed. A copy missing a part is not taken but backed up afresh. Restore loads the registry copy before sending. A copy with both parts done is dropped at start-up, and an unfinished copy survives close while QworksPath goes. The finished-state text must still list the settings that did not go back.